The drive driver takes its timing from int 1Ah AH=00h. That call also returns and clears the firmware's midnight flag, and the kernel learns that a new day has begun only from that flag. So a driver that is polling across midnight swallows the rollover, and the date never advances. In addition, a timed wait that spans midnight, when the tick count wraps to 0, ends at once as a timeout. The driver's waits should leave the date alone and should last their full length across midnight.

Right now bios_ticks issues int 1Ah with AX=0 and builds the count from CX:DX. It ignores AL, but the call has already reset the flag. timed_wait, wait_irq and end_old_transfer all compute bios_ticks() - start and compare the result with their limit. The comment on timed_wait says the 32-bit difference makes a wait across midnight end at its next pass, and that is exactly what happens. The count drops back to 0 at that point, so the unsigned difference becomes huge and the wait reports STATUS_TIME_OUT on its next pass. Passing AL on to the kernel is not possible, and int 1Ah AH=01h clears the flag as well, so putting it back through the firmware is not an option either.

My fix is to read the count straight from the data area at 40:6Ch and leave the flag untouched. I set GS to 0x40 and do one 32-bit load through a new rdgs32 helper next to rdgs16. A single load cannot be split by the timer interrupt, whereas two 16-bit reads could tear. A new function, ticks_since(start), takes the difference, and if it comes out negative as a signed value it adds TICKS_PER_DAY (0x1800B0), which I declare in the header. Every wait is far shorter than a day, so one correction is enough. All three callers switch to ticks_since, and the header comment changes from "int 1Ah" to 40:6Ch. Tests should check that a wait started just before midnight still runs close to its limit instead of timing out at once, and that the kernel's date moves on after the driver has been polling through midnight.